The two tests in the keyboard-back-from-a-box fixture each repeat the same start-up: open the company sample, fetch the active data window, and wait until the main window is active for both the window manager and Qt. They also repeat the closing checks on where the keyboard ended up, and those checks have already drifted. The second test never verifies that the window manager gave the frame input focus before Qt stops waiting for a FocusIn. Both tests should start the same way and assert the same final state, so the coverage matches and further cases are cheap to add.

Today each test in KeyboardBackFromABoxTest calls StartOnSample("company.qv2") itself. It takes a QtDataWindow from Client().GetActiveDataWindow(), asserts it is not null, and waits up to kWaitMs until desktop_.Active(Frame()) holds and QApplication::activeWindow() is the frame. At the end, each test waits for the frame to become Qt's active window and compares QApplication::focusWidget() to window->GetGridHost(). It then calls ManagedDesktop::PastQtsWaitForAFocusIn() and checks input focus, active window and focus widget again.

The two copies no longer agree. The box test checks desktop_.HasInputFocus(Frame()) right after the wait and also repeats an EXPECT_EQ on activeWindow that the qWaitFor already covers. The hide-and-show test skips the input-focus check before the FocusIn wait. That gap matters. The point of the hide-and-show case is that the window manager hands the keyboard to the frame and Qt has to follow it. Checking that the X input focus really sits on the frame, before and after Qt stops waiting, is the same claim the first test makes. The difference looks like copy-paste drift, not a deliberate choice.

I want two protected helpers on the fixture. StartActive does the sample start, null check and activation wait, and stores the grid host in a new QWidget* member, grid_. ExpectTheKeyboardBackAndKept holds the final assertions. The tests need the grid host at the end, so keeping only that pointer is enough. Keeping the whole window pointer is unnecessary, since nothing else in the tests uses it. I initialise grid_ to nullptr so a test that forgets StartActive fails on a comparison and does not read garbage.

The helpers use ASSERT_* internally, and a fatal failure inside a helper only returns from the helper. So the call sites wrap StartActive in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to hide the frame or build a TPrinterAbortDlgN with grid_ still null. The tail helper has one ASSERT, on PastQtsWaitForAFocusIn. If that fails, the helper returns and skips the last three expectations. Nothing follows the call in either test, so no wrapper is needed there. I keep its checks as EXPECT so one wrong focus widget still reports the rest.

The redundant EXPECT_EQ on activeWindow right after the qWaitFor goes away, because the wait already reports that condition. The hide-and-show test gains the HasInputFocus check before the FocusIn wait. That makes it stricter. If it fails, it points at a real difference in how the keyboard returns after a hide and show, and I would want to know about it. The comments on the two helpers should state the state they guarantee, rather than restating the calls, so later tests can rely on them.

No production code changes here. The ManagedDesktop API stays as it is, with Active, HasInputFocus, Resume, HandedTheKeyboardTo and PastQtsWaitForAFocusIn, and the box's construction and teardown are untouched. What the tests should pin down is unchanged in spirit, and now uniform. After the disturbing action, whether a modal box closing or a hide followed by show, the frame is Qt's active window, it holds X input focus, and the grid host is the focus widget. All three still hold once Qt has given up waiting for a FocusIn.